A position query on the quad tree reads each node's live position at query time, while the cells it scans were chosen from where the node was filed. A unit that has moved but has not yet been re-filed is then answered inconsistently. We want position queries to answer from the point each node had when it was filed. Callers that ask should also get that point beside each node, so that steering code sees one consistent snapshot of who is where.

Today GetObjectsInRect goes through Collect with a test that calls node->GetPosition() and checks the truncated x and z against the rectangle. The cells it walks, though, come from the box the node had when InsertObject filed it. A node moved without re-filing can be walked past or rejected even though its filing says it belongs there. I mean to make the filing the single source of truth. InsertObject stores the ground point (position.x, position.z) in each pool entry. Collect's test then receives the entry rather than the bare node, and an optional points array receives each written node's filed point. A second GetObjectsInRect overload exposes that array, so the steering code can read the points without touching live positions. Reading the point from the entry is also cheaper than a virtual call per candidate. That matters because units are re-filed every move. For the same reason NodeRange's dynamic_cast gives way to a typeid check. The header comment must say the position is the one the node had when filed.

The test should pin down a few things. With the points array, two filed boxes come back in order, each with its exact filed x and z. Moving one node without re-filing leaves it found at its old spot. After RemoveObject and InsertObject, it is no longer found there and is found where it went, alongside the node that never moved.